When the scanner's window first shows, the test station's tuner and LNB settings (plug choice, LNB voltage, 22 kHz switch, and bandwidth on dual-path boxes) are applied directly on the window's thread. Only after that is the symbol-rate entry made as a separate step. With the bus thread running, other jobs can slip between these two steps on the bus. The station should be set up and tuned as one uninterrupted retune.

Today FormShow calls ApplyTestStation. If that succeeds, it fetches the TunerLnb and calls FplugChoiceRgClick, setVoltageLNBClick, Switch22kHzOnOffClick, and getBandWidth when the profile is dual-path, all inline on the window's thread. It then calls mskSymbolRateChangeP2 directly. SymbolRateEntered already posts mskSymbolRateChangeP2 through asRetune. Posting the symbol rate alone that way would still leave the LNB calls outside the job, so the two halves could still be split. Instead I'll give ReceiveTuning an entry that takes an optional callable on TunerLnb, runs it inside the same asRetune job, then runs mskSymbolRateChangeP2. FormShow captures the dual-path flag by value when it builds the lambda, so the job doesn't read st_ later. An empty function covers the case where ApplyTestStation declines, and then only the symbol-rate step runs.

FormShow now returns before the tuning has been made and shown. Tests that used to show the window and measure right away need to drain the bus worker and the main-thread calls first. That affects the path, debug-sweep and ticked-window fixtures. The bench should measure the window thread's share and the bus thread's share of the first showing separately. The shared window set-up can be factored out for both uses.